When the backup folder is missing, the message that names it shows the folder path as raw bytes. A path with non-ASCII characters comes out garbled. The message should show the folder name the way the user sees it elsewhere, as other reports will.

BackupFolderExists trims state_.BackupDir and returns true if the folder exists. If it does not, and ParsLog is set, it fills parameter 1 of the "File Header" / "22" template with the raw folder string and adds that line. Paths are byte strings, so any name outside ASCII can reach the log unreadable. The same thing is being fixed in the log-folder message, in the group listing, in the title lines and in the option texts. All of them pass file and folder names through NameAsShown from platform/Utf8Text.h. I use that helper here as well, so every message converts names the same way. Writing a separate conversion in this one spot would let it drift from the others.

The conversion applies only to the text of the message. The FolderExists check keeps the raw trimmed path, so the lookup on disk does not change. I need to include platform/Utf8Text.h. A test should give a missing backup folder whose name has non-ASCII characters and check that the logged line has the same name NameAsShown returns, not the raw bytes.